When the watch chart scrolls forward, labels for limit crossings that have moved off the left side still stay on screen, held at the plot's left edge. They name moments the chart no longer shows, and old ones pile up there. They should disappear once the graph has scrolled past them.

Right now placeLabels walks the crossing labels in key order. It clamps each one to stay whole inside the plot, so a label that belongs to a moment before the visible range gets pinned to the left edge. Over a long watch, every old crossing ends up stacked at that edge. Those labels are misleading, and they push the real ones around. Clamping is still right for a mark near an edge that is on screen. It is also right for a crossing newer than the last sample: that one should keep its mark at the right edge until the axis reaches it. So I only want to drop labels whose key is below xAxis->range().lower.

The simplest fix is to hide those labels and skip them before the placement and overlap logic runs. Hiding them rather than deleting them keeps them around in case the view scrolls back, and skipping them means they are never added to placed, so they cannot push visible labels aside. A test should scroll the axis past every crossing, replot, and check that every crossing label is invisible. It should also check that the first limit label still sits near the left of the plot, so that no limit name got shifted to make room for a label that is gone.